While a record in the in-memory dataset is being edited, a field's OldValue does not give back the value the record had before Edit. It should, so code can compare old and new values. The rule for which dataset states allow writing field data is also kept twice, and the copies can drift apart.

TDataSet::UpdateRecord checks the state with a private helper, InWriteModes, in this file's anonymous namespace. TmemDs::SetFieldData keeps its own copy, InWriteStates, covering edit, insert, set-key, calc-fields, filter, new-value and internal-calc. I will move the base helper out of the anonymous namespace, rename it IsWriteState, declare it in the shared header with a comment listing the states, and have both callers use it. Sharing one definition is better than keeping the copies in sync by hand. Before I delete the memory dataset's copy, I still need to confirm that the base list also includes dsInternalCalc. If it does not, SetFieldData would start rejecting writes it allows today.

For OldValue, TmemDs::GetActiveRecBuf has no case for dsOldValue, so reading the old value probably finds no buffer. Per the intended behaviour, the record as it was before Edit is kept, so dsOldValue should resolve to ActiveBuffer() like edit and insert. A test should edit a row, set the name to "B", then check that OldValue reads "b" and Value reads "B". After Cancel the rows should be unchanged.